Attaching a payload archive to the launcher today accepts anything up to 4 GiB, but a launcher can only carry about 1.25 GiB. Oversized archives should be refused with a clear message giving both sizes. That refusal should come up front, before any time is spent checking the archive's contents.

Right now AttachPayload runs ListPayload first, which inflates every entry. Then it checks for the installer. Only after that does it read archive->Size() and compare it against the uint32 maximum, failing with "the payload archive exceeds 4 GiB". That bound only protects the cast that feeds SetResource. It doesn't reflect what the launcher can actually hold. Alongside this, the resource is now read in place through FindModuleResourceView, and its comment says a payload may be most of the address space. So the real ceiling is lower, and I'll put it in a named constant, kMaxPayloadBytes, stated as 1.25 GiB.

I'll move the size check to just after the archive is opened. Size is cheap to read, and there is no point inflating a huge archive only to reject it. The message will give the actual byte count and the limit. The comparison stays a strict greater-than, so an archive of exactly the limit is accepted. Because the limit is below the uint32 maximum, the later static_cast stays sound.

A test should pin down three things. An archive just over the limit must raise EArchiveError before ListPayload runs, and with the new message. An archive at the limit must pass the size check. A damaged archive under the limit must still be refused by the listing step.